Opening a large scene makes the editor hold a complete copy of every entry of the "All" list: the name, model, position, rotation, size and all the light, sound and definition values, each as its own string or number. For big scenes this catalogue grows to a sizeable share of the file itself. The catalogue should stay a small fraction of the file. The inspector, the lists, saving values and looking a row up by name must all behave exactly as they do now, and they must show the current values after every in-place write.

Today the catalogue is a plain struct holding a vector of SceneEntry, one per row of "All": objects first, then free-standing scripts. Every SceneEntry carries a std::string name and every value the inspector shows, alongside the 0-based offsets that later commands patch. The loader fills all of these while it walks the file. So every field is stored twice, once in the file's bytes and once as a decoded copy, and each name also pays for a std::string of its own. That duplication is where the memory goes.

The file already holds every value. What the catalogue has to remember is where each value lies. I want a compact SceneRecord per row with the offsets of its name, model and link. Each has a one-byte length, which is enough because texts are at most 50 characters. The record also holds the type code, the script flags and the offsets of translation, rotation, size, the definition chunk and the script. Lights, sounds and definition data occur on only some rows, so they go in their own tables. A record refers to them by row index, with NoRow when there is none, so rows without them pay only the index. The catalogue keeps the bytes alive through a shared image. Accessors read values on demand: name, model, translation, size and rotation, plus entry(row), which builds a full SceneEntry for the inspector. I'm keeping SceneEntry as the type the inspector and the save path consume, which keeps the UI changes small.

I considered a lighter fix that only shrinks SceneEntry by interning names, but that still leaves every float and flag duplicated. Reading from the bytes is the change that actually makes the catalogue small. Name lookup matters because callers use it: the collision reader probably looks up cylinder heights by model name. A linear scan over string_views would be slow on large scenes, so I'll add a NameIndex. It maps a name to the first row carrying it and compares candidates through a callback into name(row), so the index never stores the strings.

Staleness is the main edge case. Once values are read lazily, an in-place write has to be visible to the catalogue. Our writes keep offsets and lengths, so the records stay valid, and the mission only has to hand the catalogue the patched bytes after each write. I still need to check that every write path in the mission does this. An offset of 0 keeps meaning "absent", so readers must never dereference it. The loader also has to be careful with text refs: a text chunk longer than 50 bytes yields only its first 8 characters, and that range must stay inside the chunk. The Tommy special case in MainWindow used to overwrite typeCode on the mutable entry. Now it sets it on the record, while the entry shown is a copy.

Other code has to follow. MainWindow compares names through catalogue().name and builds entry copies for showing and saving. The save path therefore works on a copy, and afterwards the catalogue reads the written bytes. The loader walks the chunks with raw reads into the records and per-kind tables and fills the name index. The benchmark that fed the collision reader a synthetic catalogue has to load a real scene instead, since entries can no longer be pushed by hand.

The most important test compares whole loads. I'll add a helper that expands every row through entry(row) and compare the result with the expected values on the existing scene fixtures. Tests should also check that rowOfName returns the first of duplicate names and NotFound for a missing one. After an in-place write and a handover of the patched bytes, entry must report the new value. Finally, memoryBytes should stay a small fraction of the file size on a large scene.